The autoblock settings setter takes the info lock and writes the settings file itself, spelling out the file name, lock and quoting format separately from the shared settings helper that other settings code uses. Its reader counterpart is being moved onto that helper too. Writes should go through the same helper so the lock and on-disk format live in one place, while saving, the daemon reload and the results stay as they are today.

Today KORVAutoBlockConfSet builds a hash of changed keys, then opens a korv::NamedLock on KORL_LOCK_KORVINFO, takes LOCK_EX, and calls KORLFileSetKeys on KORV_INFO_CONF with no removals and KORL_KEY_FORMAT_QUOTED. It releases the lock, sends KORVAutoBlockServicesHup whatever the release result, and returns -1 if the release failed. korv::LockedSettings already wraps the lock and the file for Remove and SetOne, but it has no multi-key set. So I add a SetKeys to it that calls KORLFileSetKeys on the same file with the same quoted format and an optional removal hash. I also add a GetKeys that reads key="value" lines with "=", which the getter needs. Adding one helper keeps the format from splitting between callers, which is better than another hand-written call.

In the setter I use LockedSettings with its default mode. That has to be the exclusive lock. SetOne's comment says it sets under the exclusive lock, but I still need to confirm the default and that it locks the same named lock. Nothing else should move: both error logs stay, the HUP still follows the write even when unlocking fails, and that case still returns -1. A test should write the settings and read them back through the getter, check the values on disk stay quoted, and check the reload runs after a write.